The EDID decoder keeps its own copies of CTA-861 facts that other parts of the program repeat as well: which SVD byte values carry the native flag in bit 7, and the byte triplets that identify the HDMI and HDMI Forum vendor-specific data blocks. The comparison view and the creator each spell these out again, so they can drift apart. Decoding into a record that was decoded before also clears only the fields someone remembered to reset, so stale values can leak into a new result. Every part of the program should read these codes the same way, and each decode should start from a clean record.

Today `Decode` starts by calling `ResetDecodedFields`, masks `record.status` with `kStatusKeptByDecode`, zeroes `record.format` and copies in the image. Every decoded field therefore depends on that reset function knowing about it. When a field is added to `EdidRecord` and the reset function is not updated, a record decoded twice keeps a value from the earlier image. For example, an HDMI VSDB field can stay set after the new image no longer has one. I would rather construct a fresh `EdidRecord()` and restore only what is meant to survive: the status bits under `kStatusKeptByDecode`, and the image.

There is an aliasing trap. Callers may pass `record.image` itself as the `image` argument. If I reset the record first, the reference would then point at a default-constructed image. So I copy the image and the masked status into locals before assigning the fresh record, then write both back. After that the existing `Validate(record)` early return and the rest of decoding run as before. `ResetDecodedFields` may have other callers, so I still need to check whether it stays or goes.

The second part is the CTA codes. The decoder has `HasNativeFlag` and repeats `HasNativeFlag(v) ? v & 0x7F : v` in both `MatchesVic` and the SVD loop in `DecodeVideoBlocks`. The creator's `vicPreview` open-codes the same range test, and the comparison has its own `HasOui` with raw bytes. I would move the SVD-to-VIC mapping, an OUI built from the three payload bytes, and named constants for the two OUIs into one shared header that all three places include. I could have just exposed the decoder's static helpers, but the OUI constants are also needed by the creator's `WalkLoaded`, which is not decoder code. A small header dedicated to the codes fits that better.

`HasOui` in the decoder reads through `ByteAt`, which returns something optional. The old equality checks simply failed when a byte lay past the end of the image. The new version must keep that behaviour by checking all three bytes before combining them. The comparison's version keeps its explicit `c + 3 < kEdidSize` bound.

Tests should pin the SVD mapping. Bytes 1–64 and 129–192 lose bit 7, values 65–127 and 193–253 are kept as they are, and the skipped values 0, 128, 254 and 255 are still skipped before any mapping. They should check that both vendor blocks are still recognised, and that a vendor block whose OUI would run past the end of the image is not matched. Decoding an HDMI image and then a plain one into the same record must give the same result as decoding the plain one into a new record. Status bits outside the kept mask must end up cleared. Decoding a record from its own `image` member must still work.